In the masked number field, Ctrl+Z does nothing: it is swallowed, so a user who types over the digits and reaches for the usual undo key loses nothing back. The right-click menu's Undo and Redo entries are also still Qt's own and ignore the mask. Escape already restores the text the field had when the user entered it. Ctrl+Z and the menu's Undo should give that same one-step restore. Redo should do nothing and appear disabled, because there is only one step to undo.

Right now routeEditKey catches both QKeySequence::Undo and QKeySequence::Redo and returns true without doing anything. The comment says Escape is the field's undo. So Ctrl+Z is eaten: QLineEdit's own undo never runs and the model isn't touched. Escape in keyPressEvent calls model_.restoreSnapshot(), then showModelText(cursorPosition()). It accepts the key only when there was something to restore, and otherwise leaves it to the window. createStandardContextMenu reroutes Paste, Cut and Delete through the model, but Undo and Redo are left as QLineEdit wired them. They would act on QLineEdit's own history rather than the model's snapshot.

I'll pull the restore-and-show into one member, undoTyping(), returning whether the text changed. Escape uses that return value to decide between accept and ignore, exactly as it does now. Ctrl+Z calls it and always reports the key as taken, so it never falls through to QLineEdit's undo even when there is nothing to restore. Redo stays swallowed. In the menu, Undo is rerouted to undoTyping() and enabled only when the snapshot text differs from QLineEdit::text(). Redo gets disabled. I'm not trying to make QLineEdit's multi-step undo work, because the model owns the text and QLineEdit's history wouldn't respect the mask. Keeping one step of undo matches what Escape already promises.

The header needs the new declaration with a comment saying that Escape, Ctrl+Z and the menu share it. Tests should pin three things. First, after typing a digit, Ctrl+Z is taken and returns the field to the last-set text. Second, triggering "&Undo" from the context menu after a Delete restores the filled text. Third, at the window level, Ctrl+Z sent to a form whose focused number holds typed digits puts back the zeros.